The end-to-end test that loads the Pellumar panel in the host's View tab prepares too little of a desktop. It does not provide a Documents folder, the form-structure document or its DTD, and it does not register the form-structure reader. The control's start-up therefore cannot run to its end. The test should prepare what start-up needs and check that start-up finishes without raising a message box.

Right now SetUp creates only the program folder under "Program Files/Quenlor/Pellumar" and copies the start page into it before building the contact fixture. The start-up path reads PellumarxStructure.xml together with PellumarUIML.dtd through a reader component, and it uses a personal Documents folder. With none of that in place, start-up probably stops partway and shows a message box. The test can still pass because it checks the exit code, that the tab loaded and that stderr is empty, and nothing about a message box. I want the environment to look like a real desktop. That means creating dir_/"Documents", copying both data files from PELLUMAR_DATA_DIR into the program folder, and registering FORMWEAVE_LIBRARY by running REGSVR_PROGRAM, asserting that its exit code is 0.

The in-process control fixture registers the CLSID directly through the registry. In this test I run the registration program, because an end-to-end test should go through the same steps an installer would. For the same reason I copy the files with std::filesystem::copy_file, as the start page already is. To pin the fix down, HostShowsThePanelInTheViewTab should assert that the output contains no "message box", on top of the existing "tab loaded" check. That way a start-up that fails without crashing shows up as a failure. This needs Not from gmock. The build probably has to define PELLUMAR_DATA_DIR, REGSVR_PROGRAM and FORMWEAVE_LIBRARY for this target, and that still needs a look.